Across the library, precondition violations are reported with std::invalid_argument. One caller, the motif scanner, catches that exception from the scoring-matrix constructor to turn a zero probability into a user-facing error about --pseudocount. That mixes programmer bugs with user input errors. Input problems should be detected up front as ordinary errors with clear messages. Internal contract violations should be reported uniformly through the project's existing checking facility, not through exceptions that callers can catch.

Right now siteProbabilities and the ScoringMatrix constructor throw std::invalid_argument. The constructor throws for an empty probability list, and it throws while filling cells when a column entry or a background letter is not above 0. motifModel wraps construction in a try/catch on invalid_argument and rethrows it as a FatalError that tells the user to give a --pseudocount above 0. So a zero probability from user input travels through the same exception type used for programmer mistakes. Any other invalid_argument would also be caught there and reported with the wrong message. I want the "above 0" condition as a predicate that callers can check before constructing anything. It loops over every column and base and fails on the first non-positive probability or background letter. The constructor then asserts that predicate with ZK_CHECK up front, along with the non-empty check, and no longer tests inside the fill loop.

motifModel then calls siteProbabilities once, tests finiteScores, raises the same FatalError text if it fails, and builds the forward matrix directly. That removes the optional and the catch. The same switch from invalid_argument to ZK_CHECK applies elsewhere: letterScore, the DUST settings, WindowScorer, the logo span, testMotifs, the compare Database and compareWithDatabase, and the unknown matrix format branch. Each messages becomes a statement of the expected condition, and the now-unused <stdexcept> includes go away. The predicate needs a declaration and a comment in the header. Tests should pin down a few things: finiteScores is false for a zero probability and for a zero background letter. motifModel still reports the pseudocount FatalError for a motif with a zero count and pseudocount 0. Any test that expected invalid_argument probably needs a look.